When two scans of the same iPhoto library run at once, each saves its cache over the other's. A library given as a relative or oddly spelled path, such as "." or "lib/../lib/", also gets a different cache from the same library given another way. A second scan of a library should wait until the first finishes. The CLI should tell the user on stderr that it is waiting, even when progress drawing is off, and every spelling of a library path should resolve to one cache.

Right now `libraryFolder` returns the `--library` argument, or iPhoto's RootDirectory preference, as given. A relative or unnormalised spelling therefore reaches `setIPhotoLibraryPath` unchanged. The cache path is derived from that string, so "." and the absolute path give different caches. I'll have `libraryFolder` return `absoluteNormalPath(*library)` from the shared file helpers, so the CLI's own view matches what the cataloger now stores. With no library, it still prints the error and returns nullopt, now as an explicit early return. The cache command drops its private `absolutePath` in favour of the same helper, since that one neither resolved ".." nor collapsed slashes.

The cataloger now takes an advisory lock and, when the lock is busy, announces "waitingForAnotherScan" through the change callback. In `scanLibrary` that callback is currently installed only when `drawProgress` is on. I'll install it always. When the property is "waitingForAnotherScan" and the cataloger reports it is waiting, the callback clears the progress line and prints "Waiting for another scan of this library to finish..." to stderr. The false transition prints nothing. Redrawing still happens only when `drawProgress` is set. `ScanProgress` needs a small public `clear()` for this, because `line_` is private. The view is still attached only when progress is wanted. The callback captures a raw cataloger pointer, which should be fine because the shared_ptr outlives the run, though I should confirm that.

Tests should check that "." and "dir/../dir/" resolve to the same absolute library. They should also check that a second scan prints the waiting line exactly once, with or without progress enabled, and can still be interrupted while it waits.